The Lab window's columns are sized only when benches are added. A state or reading that grows later, such as "Offline for 1 min 5 s" or a long reading, is cut off, and no cell shows its full text on hover. A machine that has been taken away stays in the table for good, because its retained topics remain on the broker. New publishing settings should keep what they can: the same broker keeps the benches and their Readings windows, while another prefix starts the table anew. Offline tinting should follow the state the table actually shows.

Today `Refresh` re-fits the columns only when `rowCount()` differs from `m_sizedRows`. It calls `resizeColumnsToContents` and then toggles the stretch on the last section. This ignores text that grows inside an existing row. A bench that first says "Idle" and later "Idle for 3 s", or that receives a reading with many digits, keeps its narrow column. Redrawing every column on every refresh would also throw away widths the operator set by hand, and that is why the code avoided it. In the same way, `JudgeBrush` and the offline check in `data` read `bench.State` directly. The model now derives the state it shows through `ShownState(nowMs)`, so the tint must use that too, or the colours and the State text disagree.

For fitting I want something cheap enough to run on every redraw. I plan a `FitColumns` that takes, for each column, the longest `LabCellText` in characters, with the title as the floor. It compares that count against a remembered `m_fittedWidth`. Only when a column's count has grown does it ask for the pixel need. That need is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I have to call it through `QAbstractItemView`, because `QTableView` hides the public overload. The section grows only if the need exceeds its current size, so a column the operator widened is never shrunk. The exception is the first fit, which may narrow a column to its texts, unless the widths were kept from last time (`m_bColumnsKept`). The last column is skipped and only re-stretched when something was resized.

Tool tips are cheap to add. `data` answers `Qt::ToolTipRole` with `LabCellTip`. From the tests, the Bench cell carries the port and the log path, and the Reading cell carries its full text. `headerData` returns the column title for tool tips as well. The new Received column joins `IsNumberColumn` so it aligns like the other counts.

Removing a bench goes through a `QAction` on the table. It is bound to `QKeySequence::Delete` with `Qt::WidgetShortcut`, so Delete pressed elsewhere in the window does nothing. It is offered through `Qt::ActionsContextMenu`. The selected row is mapped through `m_sorted` to the source row. `RemoveBench` erases the Readings window first, because that window shows the bench's `Log` and must not outlive it. It then wraps `m_lab.Remove` in `BeginReset` and `EndReset`. `EndReset` recomputes `m_rows` before `endResetModel`, so the view never asks for a row that is gone. Setting `m_seenChanges` to `~0ULL` forces a full refresh. A later message from the same bench simply brings it back.

`ApplySettings` returns early when `ConnectsOtherwise` says nothing changes. Only when `WatchesOtherBenches` is true does it drop the Readings windows, reset the model around `Restart`, and clear `m_fittedWidth`. Settings that keep the same broker and prefix therefore keep the benches. A start failure is shown in the link label with word wrap on, and a successful start restores the label. The Readings window title uses `ShownText(bench, kLabCellChars)` so that a very long bench name does not blow up the title bar.

Tests should pin down several things. The State and Reading sections must be at least their size hint after the texts grow. The Bench tool tip must contain the port and log, and the header must have a tool tip. Removing a bench must also close its Readings window, and a new message must restore the bench. Settings for the same broker must keep the benches and their windows, while another prefix must empty the table.